The quest screen's link rule ignores who started a navigation. If a quest page redirects itself or opens a window toward another site or a custom scheme, the screen hands that off to the system without any user action. Iframes that embed other web hosts are sent out as well. Wanted: only navigations the user asked for (a tap, or the screen's own URL) leave the screen. Whatever the page does by itself stays in the page or is dropped, and embeds load in their frame.

Today route() checks only the navigation type. For linkActivated or other, any URL without a quest host goes to handToSystem, and everything else is allowed if it is http(s). The action's target and userGesture are never looked at. So a script-driven navigation of type other to an advertiser site or a custom scheme launches an external handler. A subframe load from a video host is also treated like a page navigation and sent out. I want to split by target first. A subframe with an http(s) URL is allowed, and a non-web subframe URL goes out only on a user tap. For the main frame, a navigation counts as user intent if it has a user gesture or is the screen's own initial load. The host asked for that load but it carries no gesture, so I set awaitingOwnLoad_ just before loadURL and consume it with std::exchange on the next main-frame decision. Without a gesture and not our own load, only http(s) on a quest host is allowed and everything else is cancelled, with no hand-off.

The header comment has to describe this rule, and the flag needs to live there. handToSystem should go through the link opener so that schemes like ftp, smb and intent are refused. The test should pin down taps versus page-initiated actions, including subframes, the backslash-at URL, and form posts.